A run that starts with no library file can still lend books, and its temporary file holds a book set built from nothing. If that run crashes, and a later start restores the library (for example from the stick's copy), the startup offer of leftover temporary files shows this file ticked. Accepting the default then replaces the restored set and its loans with the empty-based one. Such files should be offered unticked, so that "OK" sets them aside instead. The restored loans stay, and the stray loan ends up in a folder the program names.

Today `recordTempFile` writes only the file name into the held marker. `tempNames` then fills `names.library` from either the held marker's `tempFiles()` or, when the marker is not held, the probe's `tempFiles`. Nothing tells the offer which of those files came from a run whose book set started from nothing, so every one of them gets ticked alike. The knowledge exists only at the moment of the first write. It is a booking (`writeTemp` calls with `booked` true), no library has been read (`m_safe.libraryRead()` is false), and no library has been saved (`m_safe.seen` is absent or does not exist). So I compute that flag in `recordTempFile` and pass it to `recordTemp`. The marker persists it as a separate key, which has to survive acquire/takeover and release, filtered to files still named.

A later check of state would be wrong. By the time the offer is made, the library may have been restored, so "had no library" has to be stamped at write time. In `tempNames` I carry the flagged names alongside `library` in both places it is filled: the held-marker branch and the `own` probe branch. The offer can then untick them. Non-booking writes keep `booked` false by default, so they never get flagged. The test should pin down the crash-then-restore sequence. The restored set keeps its loans, and the run-without-data loan lands in the set-aside folder.